The FIRMWARE Update window can be resized, minimized and maximized, even though it is a modal window with a fixed layout. It should behave as a fixed-size dialog of 518×163 whose title bar offers only a close button, so users cannot shrink it or hide it while an image is written.

The window already has its title set to "FIRMWARE Update", it is application-modal, and its picture label holds a 96×96 pixmap. Nothing pins its window type, title-bar buttons or size, though, so it probably opens as a normal top-level window with minimize and maximize buttons and free resizing. For a modal progress window, minimizing it or stretching its fixed layout makes no sense. I make it a Qt::Dialog and set CustomizeWindowHint together with WindowCloseButtonHint, so that only close appears. I fix both the minimum and the maximum size at 518×163 rather than just asking the layout for a size, because a size policy alone does not stop the user dragging the edges.

The test checks that windowType() is Qt::Dialog. It masks windowFlags() to the customize, min/max and close bits and expects exactly customize plus close, so stray hints outside that mask do not make it fail. It also asserts that the minimum and maximum sizes are both 518×163. Where these properties get set, in the form file or the constructor, still needs a look.